When a CHM book is exported to PDF, some links carry help-file URLs such as "ms-its:book.chm::/page.htm" or "mk:@MSITStore:...". Today these are not recognised as in-book links. Links that point into the same book should jump to the right place in the PDF. Links into other books should be dropped, because a PDF reader cannot open them and they would only dead-end.

Today ResolveDestination takes the URI from each link annotation and treats only "itss:" URIs as internal. Anything else stays only if it is a web link. A help-file URL such as "ms-its:FCL.chm::/db/a.html#x" therefore never maps to a destination, even when it names this very book. To decide whether a help-file link names this book, the exporter has to know the book's own file name. So the constructor stores QFileInfo(m_document->filePath()).fileName() in a new m_bookFileName member, guarded by a null check on m_document. I compare only the file name, not the folder, because these URLs often carry absolute Windows paths such as "C:\help\fcl.chm".

The parsing goes into PrintedLinkRewriter::helpFileLinkTarget. Given a URI and the book's file name, it returns one of three things. For a link into this book it returns an "itss://chm/..." URL, which then flows through the existing itss handling. For a link into another book, or a help-file URL with no "::" separator, it returns "-", and the annotation is erased. For any other URI it returns an empty string, so that link is left alone. Recognition needs these details:
- scheme matching ignores case;
- the file part is percent-decoded;
- both '/' and '\' count as folder separators;
- the book name is compared without case;
- leading slashes are stripped from the page path.

A test should pin down a case-insensitive match on the same book, the mk:@MSITStore form with a backslash path, a link into another book, a URL missing "::", and plain https and itss URIs, which must come back empty.